Lowercasing of file extensions is written out by hand in several places, each slightly differently and relying on the locale-dependent `std::tolower`. The file byte-reading helpers have also moved to their own header. Extension matching should behave the same everywhere and not depend on the locale.

`LowerExtension` takes the extension from `std::filesystem::path` and lowercases it with `std::transform` and a lambda. The lambda calls `std::tolower` on an unsigned char, and the int it returns is stored back into a char. `InputKindOf`'s `Lower`, `EndsWithShellExtension` and `GraphicFilter` each repeat this loop in their own way. `std::tolower` follows the current locale, so bytes outside A–Z could in principle be changed differently depending on the environment. That is wrong for matching fixed ASCII extensions like ".png" or ".sh". I'd rather have one ASCII-only lowercase function in platform/ascii.h, used by all these callers, than keep fixing each copy separately.

This file also uses the file byte helpers. These now live in fileio/file_bytes.h instead of being reached through another header, so the include has to be added here, as in the other users. `LowerExtension` keeps taking its input from `extension()`, so names without a dot still give an empty string. A test should check that ".PNG" and ".Png" become ".png", that an empty extension stays empty, and that non-ASCII bytes pass through unchanged.